The installer's entry in Windows' list of installed programs is very sparse. It carries only a display name and an uninstall command. Apps & Features therefore shows no publisher, icon, size, install date or version, and it offers Change and Repair buttons that do nothing useful.

The entry should also show the publisher, the install folder and an icon, and it should hide Change and Repair. When a run actually fetches the files, it should also record the installed size, today's date and the release's version. A release without a known version should not keep a stale version from an earlier run.

Today WriteUninstallEntry closes the current key and opens UninstallKey. It writes DisplayName, an UninstallString built from Records.Folder, and CountRecord as the previous count plus one. That is all Windows gets. The blank columns in the programs list come from these missing values, not from any failure. I can add Publisher, InstallLocation, DisplayIcon pointing at the uninstaller, and NoModify and NoRepair set to 1 on every run. I will compute the uninstaller path once and reuse it for the command and the icon.

The other values depend on what the run knows. Only a run that fetched the files knows their size and the release it installed. In RunInstallation that is the records.Count == 0 branch. I will pass an optional pointer describing the installed release, or nullptr, rather than recomputing inside the writer. When it is nullptr, EstimatedSize, InstallDate and the version values stay untouched. This keeps a later no-fetch run from overwriting good data with guesses.

To get the size, I will sum the file sizes of the manifest's entries inside the folder, because the manifest is what the run placed. A missing file counts 0, so the sum never fails. A name listed twice counts twice, and I will document that rather than dedupe. EstimatedSize is in KiB, so I round up and clamp to 0xFFFFFFFF before the cast through WriteInteger's int32 parameter. InstallDate is the local date formatted as YYYYMMDD.

The version comes from the seal through a new read-only Version() accessor, and only in sealed builds. Otherwise the Text stays empty. With empty Text I delete DisplayVersion, VersionMajor and VersionMinor, since values from an earlier sealed run would now be wrong. I still need to check that DeleteValue tolerates a value that is absent. The header needs the Manifest and Seal includes for the new struct.

I will make WriteUninstallEntry noinline, because inlining it grows setup.exe. Tests should pin down several things. The fixed values are written on every run. A null release leaves size, date and version as they were. An empty version deletes the three version values. KiB rounds up and clamps at the DWORD limit. A missing file adds nothing to the size.